Splitting a text at some offset into a second, empty text currently costs a copy of everything after that offset, and a text whose start was cut off must then be moved again before Text() can hand it out. For large texts split near the start, this is needlessly slow. The split should cost only as much as the part kept.

TextStorage is a gap buffer. Today RealText() grows the gap by at least one byte whenever it is empty, to make room for the terminator, and then moves the gap to the end. I want MoveTail(offset, into) to swap buffers: `into` takes the whole buffer, this side takes `into`'s empty one and gets the head copied back with Insert(). Then `into` drops the head with Remove(0, offset). Remove() should pick whichever end of the range is nearer the gap. That way the gap ends up at the start when it already sat at the offset. A gap at the start leaves the text contiguous, so RealText() can return fBuffer + fGapLength without moving anything. It needs a byte after length + gap for the '\0', so _GrowGap() reallocs one extra byte, and its limit check becomes >= INT32_MAX. I document that fBuffer holds length + gap + 1 bytes. I still need to check that no other code allocates fBuffer without that extra byte.

For edge cases: MoveTail fails when `into` is NULL, is this storage, or is not empty. A negative offset means the whole text moves. An offset at or past the end is a no-op that succeeds. If Insert() fails, both buffers are swapped back, so nothing changes. Tests should cover splits at 0, in the middle and at the end, and check both Text() results and their terminators. They should also check that a non-empty `into` is refused.